The account panel struct is shared by two windows, the collection issuer window and the ordering party of payments window. Its members are named after the issuer, e.g. cbNombreEmi and tbNifEmi, so in the payments window the code reads as if it handled an issuer. The members should get neutral names, and the comment should say that the panel serves both kinds of party.

PanelCuenta describes the frame "frameEmisor": a name list, the N.I.F., an optional suffix, the bank (read-only), the office, the check digits, the number, and a read-only id. The members carry an "Emi" suffix (cbNombreEmi, tbNifEmi, tbSufEmi, tbEntidadEmi, tbOficinaEmi, tbIdEmi), which reflects only the collection issuer. The panel is also used for an ordering party of payments, where tbSufEmi is nullptr because conSufijo is false. There, "Emi" is misleading. I am renaming the members to cbNombre, tbNif, tbSuf, tbEntidad, tbOficina and tbId. I am leaving tbDC and tbCCC as they are, since they were already neutral. This matches the nearby work that gives the record-layout enums separate names per norm instead of one shared name.

Renaming the Qt object names as well would break lookups, .ui files or tests that find widgets by name. So only the C++ members change, and the comment now states that the objects keep the issuer's names, "cbNombreEmi", "tbNifEmi" and so on, in both windows. The panelCuenta signature stays the same. Every use of the old members, probably in the panel's source file and in both windows, has to be updated. A test should build the panel with and without a suffix. It should check that tbSuf is nullptr without one, and that the object names are still the "…Emi" names.